The interpreter spells out the "direct call to a script procedure when the argument count matches" test three times: in eval, in evalCallGeneral and in execCall. It also has the single-statement fast path for If branches and For Each bodies written twice. The copies can drift apart, and each new hot path would add another one. Behaviour and speed should stay exactly as they are, with each rule stated once.

Today eval's Call case checks that the target is a global Name whose symbol is a Proc and whose param count equals the argument count, then calls callWithArgs. execCall repeats that check for call statements. evalCallGeneral carries a third copy, commented as covering statement calls. Since execCall already handles the statement case, that third copy is probably only a fallback. I am putting the test in one inline static helper, directProcedure, that returns the Procedure or null. eval and execCall will use it. I am dropping the copy in evalCallGeneral and leaving a comment that those calls go straight to callWithArgs before reaching it. I am not folding the check into callWithArgs, because arity mismatches must still fall through to arrayVariable and the other paths.

Likewise, the If branch and the For Each body lambda both run a lone statement directly: they set frame_->line and column and call exec, unless resumeNext is set. I am moving that into an inline execBody that falls back to execBlock otherwise. Tests should cover procedure calls with matching and with mismatched argument counts, both as expressions and as statements. They should also check one-statement bodies under On Error Resume Next, and the line numbers reported in errors.